When a grid has more than one side-heading column, dragging a border should make that column exactly the dragged width. The heading's total width should be whatever the sizing hook answers. Today the dragged width can be overridden and the other heading columns can change size. The same is wanted for top-heading rows.

In CUGSideHdg::dragTo, kind 0 writes the dragged column's new width into m_sideHdgColWidths. It then computes a total, lets HookSideHeadingSizing adjust it, and passes it to SetSideHeadingWidth. That setter probably spreads the new total over all heading columns, so the width I just stored gets rescaled and the neighbours move too. The top-heading drag has the same pattern through SetTopHeadingHeight, applied only when the hook returns 1. I will not route the drag through the setters. Instead I store the total straight into m_sideHdgWidth, clamped between 0 and CUGCtrl::kMaxHeadingSize so the setter's bound still holds, and then call LayOutChildWindows so the grid window moves. I will do the same for m_topHdgHeight.

The side heading still takes the total whatever the hook answers. The top heading keeps its existing hook-return condition.

A test should use two parts per heading. It should drag one border and check three things: the dragged part gets exactly its dragged size, the total equals the limit the hook answers, and the grid window's x or y matches that total.